Building the Gram matrix for the BISR and Toeplitz balls-in-bins paths ignores stop requests. With many bins this step can take a long time, since it sums a term over every pair of columns in every pair of bins. While it runs, a user who cancels the call has to wait for the whole matrix to finish before anything happens. The build should notice a pending stop request promptly and end the call with the usual interrupted error, the same way other long-running work in the library does. That keeps cancellation responsive for large inputs.

Today `balls_in_bins_gram` returns a plain `std::vector<double>`. It loops over bins i, then j from i upward, then the epochs of the columns in each bin, and accumulates `term(a, c)` for each pair. Nothing in that loop checks whether the running call has been asked to stop. Both callers, `bisr_gram_matrix` and `toeplitz_gram_matrix`, already return `Result<std::vector<double>>`. They only check afterwards whether the matrix is all finite. So an interruption can only take effect once the whole matrix is done.

I plan to poll `stop_requested()` at the start of each outer row i and return `fail(PldError::interrupted())` when it is set. For that, the helper has to return `Result<std::vector<double>>`, and both callers will unwrap it with `KESTO_TRY`, so the error propagates unchanged. The header comment will say that a stop request is polled between rows. I also need to include `parallel/interrupt.hpp`.

Polling once per row rather than per (i, j) cell or per term keeps the check out of the hot inner loops, where the cost of a term is small. One row does at most b cells, each over up to k × k column pairs. That is a bounded delay, and it is coarse enough to be cheap. Another option is to check only inside the callers around the whole call, but that would not help, because the delay is inside the build.

Edge cases. If b is 0, the loop never runs and nothing is polled, which is fine. If a stop request is already pending when the call starts, it fails before summing any term. The all-finite check still runs only on a completed matrix, so a partially filled matrix is never returned. I should check whether other callers of `balls_in_bins_gram` exist that would now need to handle a `Result`; the compiler will flag any.

A test should request a stop before calling either Gram builder and expect an interrupted error, not a matrix. Without a stop request, it should get exactly the same matrix values as before.